Choosing folders in the main window is awkward. Typing a full path into the source or destination box does not move the folder lists or the pickers there, so the lists and the text disagree. There is no way to make a new destination folder from the window. A run aimed at a folder that does not exist yet is simply refused, when the user would rather have it made. I want typed folder paths followed, a working "New folder" button, and a run that offers to create a missing destination before it starts, with other destination problems still reported.

At present the source list's folderChanged handler shows the drive, writes the folder into m_settings, and then gives the background picker whatever m_settings now holds. The destination handler does the same, and it also points the project list at the folder with a "*.pdx" pattern. Nothing listens to the two line edits, so a typed path reaches the model but never the lists. checkBeforeRun ends by refusing any destination that is not an existing directory. That is the one place a missing folder is handled, and it offers no way forward.

To follow a typed path, I will connect each edit's textEdited to its list. I will act only when the trimmed text is non-empty, absolute and an existing directory, and when its cleaned absolute form differs from the list's current folder. That leaves half-typed and relative paths alone, and it skips a needless move when the list already shows that folder. The catch is that setting the list's folder fires folderChanged, which would write the cleaned path back into m_settings over what the user is still typing. The model already holds the typed text, probably through the edit's binding. So I will set a flag, m_followingTypedPath, around the list change and skip the settings write while it is set. For the same reason the picker path must come from the folder argument rather than from m_settings, because the model may hold the typed form and not the list's. I considered adding a separate signal to the lists, but a short guard flag keeps the existing handlers as the single path for drive display and project listing.

The form's new-folder button gets a handler that prompts through m_dialogs for a name inside the destination list's current folder. An empty answer cancels. A name containing '/', or equal to "." or "..", or one that QDir::mkdir refuses, produces a message naming the would-be path. On success the list moves to the cleaned new path, and its normal folderChanged then updates the settings.

The missing-destination case moves out of checkBeforeRun into a separate step. If the destination is non-empty and does not exist, the step asks yes/no, creates it with mkpath, reports failure, and moves the destination list to the cleaned absolute path. It then runs destinationProblem for whatever other objections apply; what that check covers still needs a look. startRun calls this step only after checkBeforeRun passes, so a run refused for another reason never leaves a folder behind. Declining the question returns false and the run does not start. An empty destination is not created here and goes straight to destinationProblem.

Other pieces go along with this. The window gets its accessible name at construction. Before each run, m_runDisplay.resetProgress is called with the web-ready setting, because the display now tracks progress steps instead of a single page count. The comment in runStarted changes, since the run display, rather than this code, now decides what stays visible.

Tests should pin down several things. Typing an existing absolute path moves the list, and the model keeps the text as typed. Typing a relative or nonexistent path changes nothing. Making a new folder moves the list into it, and bad names produce a message with nothing created. Starting a run with a missing destination asks first: declining means nothing is made and no run starts, and accepting creates the folder and starts the run. A run refused by checkBeforeRun never prompts about the destination.